Three places in the text code (deleting sprites by serial, deleting a held sprite, and hiding a mode icon) each repeat the same steps to take a sprite off screen: hide it, invalidate it, then delete it from its layer. They should share one definition so the steps stay identical and a later fix lands everywhere at once.

Today DeleteSpritesBySerial, DeleteSpriteIfHeld and HideModeIcon each do the same inline sequence while holding the engine lock. They set visible to 0, call Invalidate so the area is redrawn, and call DeleteSprite on the sprite's own layer, discarding the result. The copies match now, but nothing keeps them matching. I will write the sequence once, as a helper that takes a sprite reference, in this file next to FindSpriteBySerial. The other two files pick it up through text/sprite_serials.h, which they now include, so that header probably needs a declaration.

Taking a reference rather than a pointer leaves the null check with each caller. Each caller still runs it, and it reads cleanly as a single "if not null" line. The helper takes no lock of its own. It relies on the EngineLockHold the callers already hold, so I will say so in the header.

Behaviour should not change. The test cleanup that moves the engine-thread loop into RunAsEngineThread goes along with this. Existing tests should still pass, and a deleted sprite should no longer be found by its serial.